Every message the command-line tool prints carries its Japanese translation inline, right next to the English, at each call site. The import batch messages, conversion and replace questions, card listing headers, usage errors and progress titles all carry both languages in the code. Adding or fixing a translation means editing C++ source across many files, and translators cannot work on the text without touching code. The Japanese text should live in one place keyed by the English message, and the printed output in both languages should stay the same.

Right now `Localized` takes an English pattern, a Japanese pattern and optional `{0}`-style values. `SpeaksJapanese()` picks which pattern to fill in. So every caller, such as `ImportBatch::problemText`, `BatchImportTitle`, `ReplaceQuestion` and `ConversionQuestion` in this file, repeats the Japanese sentence right after the English one. The terminal dialog is worse. It tests `SpeaksJapanese()` itself to choose between "[はい/いいえ]" and the English prompts, so language handling leaks out of the localization helper.

I am changing the helper to take only the English text plus values. When Japanese is active, it asks `CTextDomain::Instance().japanese(english)` for the pattern. The English string becomes the lookup key, the way gettext does it. That is less churn than inventing message IDs: every call site simply loses its second argument, and the English stays readable in the code. `SpeaksJapanese` can then become file-local. The dialog's choice strings go through `Localized("[y/N]")` and `Localized("[ok/Cancel]")` instead of a hard-coded branch. That dialog detail needs care. Today Japanese shows the same "[はい/いいえ]" for both button sets. After the change, each key gets its own translation, so the catalogue must provide entries for both. The answer parsing probably needs checking against whatever the new entries say.

Some messages share one Japanese sentence for a singular and a plural English key. The replace and conversion questions are examples. Under the new scheme they become two catalogue entries that happen to have the same value, which is fine. Leading spaces matter too. " Give --force to replace it." keeps its space in the key, while the Japanese value has none, as the existing comment notes. The catalogue must match keys byte for byte, including placeholders and the "·" in the legend.

Every Japanese string removed from code has to reappear in the text domain with identical placeholder positions. If `japanese()` returns null, a missing key would crash the formatting loop. The lookup should fall back to the English key, and I need to verify that. Tests should pin down that each English key used by a `Localized` call has a Japanese entry. They should check that a Japanese session still renders, for example, "インポート中 1/3: x.wav" and the PastLastPad text with both values. They should also confirm that an unknown key falls back to English.